When an NG answer file dropped into the deliver folder has a name that is not valid text in the system's encoding, for example bytes that are not UTF-8, the poller cannot get rid of it. It opens the NG file check result window, but the file stays in the folder, so the window comes back every time the user closes it. Such a file should be removed once its window has been shown, exactly like a normal answer, so that each answer opens its window only once.

Today timerNGFileCheck lists the deliver folder with QDir::entryList, which decodes each name into a QString, and keeps the ones ending in ".NG". When the window is not open it removes the file by rebuilding a path from that decoded name and calls setMedicalRecordNumber with the name minus its suffix. When the window is already open it brings it to the front, and removes the file if the window's medicalRecordNumber equals the name minus its suffix. If the name's bytes do not decode cleanly, the rebuilt path names a file that does not exist. QFile::remove then fails silently, the answer stays, and the first tick after the window is closed opens it again.

The fix is to keep the raw bytes from the listing all the way to the unlink. I add two filesystem helpers. entryNameBytes reads the folder with readdir and keeps d_name as a QByteArray, filtered by a byte suffix. removeEntry unlinks folder plus '/' plus those bytes, and refuses an empty name or one containing '/'. The poller also records which answer it showed in a new member, m_shownAnswer, holding the name as bytes. Comparing bytes avoids a lossy round trip through the decoded medical record number. Only the displayed number goes through QFile::decodeName, and a garbled label is acceptable there.

The header needs the new member, and the poller needs the FileSystem include. The test should write a file whose name contains "\xff\xfe", run timerNGFileCheck, and check two things: the window opens, and the file no longer exists afterwards.